The enumerators of StorageError::Kind carry a "k" prefix (kDatabase, kTable and so on), which does not match how the project names enum class members. Callers have to spell them as Kind::Database, Kind::Table, etc. The error messages must not change.

StorageError::message() switches over Kind and maps each enumerator to its prefix from the messages namespace: kSerialization, kDatabase, kTransaction, kTable, kCommit and kStorage. It then appends detail. The "k" is redundant inside a scoped enum, since callers already write Kind:: in front. It also blurs the line with real constants such as messages::kDatabasePrefix and kMaxMetadataNesting, which keep their "k". So I am renaming only the enumerators to Serialization, Database, Transaction, Table, Commit and Storage. The enum and its order stay as they are, and the switch in message() still maps each one to the same prefix.

This is a pure rename, so I am not keeping the old names as aliases. Every use has to move at once: the enum declaration, the switch, the store code's calls to prepare, execute, fail and StorageError{...}, and the RecordStore doc comments that name the kinds. Other users, such as tests, probably need the same edit. Tests should check that each kind still produces its unchanged prefix in message().